Exported trial files open badly in a French spreadsheet. The CSV that R and pandas read fine does not suit a spreadsheet set up for France, and a text field that begins like a formula, such as a participant name "=SOMME(A1;A2)" or a word "-ment", may be evaluated instead of shown as text. The export dialog should also offer a spreadsheet-for-France form, for this session or for all sessions, and leave the R/pandas file exactly as it is. Separately, the photodiode square's settings (on/off, size, corner) should apply when a session starts and should be kept between sessions.

Today exporte_essais offers two filters, "this session" and "all sessions", and passes the session only when index_filtre is 1. Indices start at 1, so index 2 means all sessions. base::exporte_csv writes one form only, the one the R and pandas reading tests expect. I want two more entries that mirror the first two but use the French spreadsheet form. Keeping the filters paired makes the choice arithmetic: an odd index means this session (index_filtre % 2 == 1), and an index above 2 means the spreadsheet form. I would rather do that than a second dialog or a separate menu action, because one dialog with four filters keeps the file name, folder and overwrite confirmation in one place.

The form itself belongs in the CSV layer, as a platform::FormeCsv value that exporte_csv and champ_valeur take. Its default is r_pandas, so existing callers and the byte-for-byte file stay unchanged. In the spreadsheet form, a text starting with =, +, - or @ gets a leading apostrophe. Numbers are never touched, because a negative number has to stay a number in the spreadsheet. That is why the defusing depends on the value's type and not on its first character alone. The French form probably also needs its own separator and decimal mark, and the platform side needs a look to settle that. The test data should add a trial whose name, words and answer start with each of those characters, and whose measured exposure is a fraction. The expected output for the spreadsheet form keeps the apostrophe on text columns only. A separate test should compare the R/pandas export byte for byte against a stored reference, so that this work cannot shift the default form.

For the photodiode, demarre already reads the extended settings from the session directory, but nothing passes the square's settings to the panel or to the display. I will add reprend_photodiode, called right after the settings are read. It fills the panel's photodiode group with montre and gives the display the on/off state, size and corner through definir_photodiode.

The reverse path is sauve_photodiode. It reports the panel's values into m_reglages_etendus and writes the file back. If writing fails, it shows "Impossible de créer le fichier" with the file name. The square stays in effect for this session even then, because m_reglages_etendus has already been updated. Something still has to call sauve_photodiode when the panel changes, probably a signal from the group, and that connection needs a look.

The display-check tests should confirm that the square's pixels appear where and at the size the settings say.